Several cycle test files each carry their own copy of the same try/catch code, which runs a call and returns the RuntimeError number it throws, or 0 when nothing is thrown. The copies have started to differ. Some return 0, and others use ADD_FAILURE or FAIL. They also each pull in the same support headers. The tests should share one way to check the error a call raises, so they are shorter and all behave the same.

In this test file, errorOf calls read(in, kind) inside a try block. It catches RuntimeError and returns e.number(), or returns 0 if nothing is thrown. For that it includes common/runtime_error.h and support/machine.h. Other test files repeat the same pattern: failureOf around LoadProcessDefaults, the spindleSpeed lambda, and the overflow checks in UserGraphic and ProgramText. I don't want to fix each copy by itself. I'll give the cycle tests one shared header, cycle_fixture.h, with a runtimeErrorOf helper that takes a callable. Each call site then passes a lambda, and errorOf shrinks to a single line. The cycle_fixture.h include has to bring in what these files now get from runtime_error.h, shared_state.h and the support headers. MachineKind and kOth still need to resolve, so I need to check the fixture covers them.

The existing copies return 0 when nothing is thrown, so the shared helper should return 0 in that case too. Then EXPECT_EQ against a specific error code still fails when no error happens, which is the job ADD_FAILURE and FAIL used to do. The helper must catch only RuntimeError, so that any other exception still escapes and fails the test. The existing assertions already pin down the behaviour I need: a code such as kErrOverflow or kErrDivisionByZero comes back as the number, and 0 means the call succeeded.